The test helper that lends fonts a measurement renderer lives privately inside the font tests. Other suites now need the same helper: the label-text tests must install their own measurer while they check wrapped-line layouts. It should be shared by all test suites rather than copied, so every suite behaves the same and can be fixed in one place.

The font test file defines ScopedMeasurementRenderer in its anonymous namespace. It is an IRenderingServices that installs itself through SetRenderingServices when constructed and puts the previous services back in its destructor. Its GetTimeMs returns 0, its GetMeasurementRenderer hands out the renderer it was given, and copying is deleted. The label-text tests now need exactly this to install a measurer that lays out as it measures. Copying the class there would leave two versions that could drift apart, so I move it into a shared support header under a Testing namespace. Both suites include that header. In this file a using-declaration keeps the existing uses unchanged.

The behaviour has to stay the same. Restoring the previous services matters because scopes can nest, and the deleted copy operations stop a copy from restoring twice. The existing font tests show whether the move kept this behaviour. The new label test uses the helper from outside this file.